The `--approaches` listing gives Mars's closest approaches and oppositions, but not the stationary points where Mars seems to halt among the stars and its retrograde loop begins or ends. Observers plan around these. Each stationary point in the span should be listed to the minute, marked retrograde or direct, with Mars's longitude then, in time order with the other lines.

Right now `appendApproachesAndOppositions` gathers one line per closest approach and one per opposition from `apparitionsBetween`. Each line is keyed by its instant, the lines are stable-sorted by that key, and they are appended to the output. The sky side is gaining a `stationaryPoints` vector of `StationaryPoint` on `Apparitions`, holding `utJd`, a `retrograde` flag and a `longitude` in degrees. So the output side only needs a third loop in the same style. Keying by `point.utJd` lets the existing sort place each stationary line before or after its opposition without extra logic. I round the instant with `nearestMinute` and format it with `isoText(..., false)` exactly as oppositions are. Then comes " retrograde " or " direct " and `formatFixed(longitude, 2)`, which matches the two decimals the reference table is checked to (0.01).

The USAGE text has to describe the new line beside the opposition entry, with a worked example such as `stationary 2003-07-29T07:36 retrograde 340.13`. The tool test should pin the full 2003–2006 listing, with stationary points on both sides of each opposition. It should also cover a span that holds stationary points whose approach lies outside it, and an empty span that stays empty.